Writing the access log differs between the two engines. On the server, a search's access row reaches korvela_log_access as an empty array of row ids. In the file, the program sends a long INSERT … SELECT that computes the sequence, timestamp, user, host, screening number and chain hash itself. The file should chain and fill its access rows on its own, the way the server does. The program should supply only the event, the report and the detail, and a search should arrive on the server as a null array.

Today accessStatement builds the Postgres call with ?2 bound either to "{id}" or, for a search, to the literal "{}". That is an empty bigint array, not an absent value. The intent is "no report", so a null array states it more plainly. It also has to match what korvela_log_access expects. That function probably changes alongside this, and it still needs a look. In the SQLite branch the statement itself derives seq as max(seq)+1, the time via strftime, who and host through registered functions, the number from table A by rowid, and the hash from the previous row through korvela_digest. Its correctness rests on the statement running inside the flush's transaction. It also rests on every writer using this exact SQL, so any other insert into access_log would break the chain.

I'd rather have the file own this the way the server owns it, through a trigger on access_log. The statement then shrinks to a plain INSERT of event, report_id and detail, and the header comment changes to say the store fills in the rest. The trigger still relies on the connection-registered functions, so the schema for new and existing files needs checking. That trigger has to be created there, probably with a migration. For Postgres, I bind a null Value when there is no report, and the function must treat null as "no row id". Tests should pin down both statement texts and their args, the null for a search, and that consecutive file inserts get increasing seq, the report's number, and hashes chained to the previous row.